Three gaps in the log writer. First, clean-up of old log files runs only once the fourteenth batch is written. A run that logs little, or crashes early, never removes old files. Clean-up should happen when logging starts, even if nothing is logged.

Second, messages are written with their control characters as they are, so printing a log in a terminal can retitle or clear it. The log file can also be readable by other users. Control characters should be stored escaped, and the file should be readable and writable by its owner only.

Third, after a cut-off write, such as on a full disk, the next line is glued to the broken one. A new batch should start on a line of its own.

Today the `LoggingWorker` counts batches in `runCycle` and runs the clean-up of the logs folder once, on the fourteenth. The test for this drives thirteen cycles and checks that the 30-day-old file still exists. On the fourteenth cycle it sees the "Skipping" debug message for the current file and checks that the old file is gone and the 29-day-old one stays. It then confirms that a file which turns up old later is left alone for the rest of the run. Tying clean-up to the batch count means a short session, or one that dies before fourteen writes, never prunes anything. Over many such runs the folder grows without bound.

I'd rather do the clean-up once, right when the logging thread starts, before any batch is written. That keeps the once-per-run property without making it depend on how much is logged. I could lower the threshold instead, but any count still leaves a window where a crash skips clean-up. Running it on the logging thread rather than the caller's thread keeps start-up from blocking on directory scans. To test it I'll start a `LoggingThread` with the test environment and clock, log nothing, and use `QTRY_VERIFY` until the old file disappears. Then I check that the recent and current files survive and that stopping succeeds. The current file's name carries an old date, so only being excluded keeps it. I'll create it up front along with the others, so the exclusion really matters. The "Skipping" message is emitted on the logging thread during clean-up, so after stop it should be found among the decoded lines of the current file. The earlier checks on exact batch counts go away.

For escaping, each message is cleaned before it is rotated and written. C0 controls and DEL become `\xNN` with two lowercase hex digits, so CR and LF inside a message turn into `\x0d\x0a` rather than splitting the line. Tab is the one exception kept as it is. C1 controls, such as the single-character control sequence introducer U+009B, become `\u009b`. Everything else passes through, including Cyrillic and accented letters, so readable text isn't mangled. This matches what the log reader prints for control bytes it finds in old files, which keeps the two consistent. A data-driven test can pin each case: plain text, an escape/OSC/clear-screen mix, CR LF, tab, C1, DEL, and non-ASCII text. Each one is logged via `qInfo().noquote()` and flushed with `flushAll`. The test expects exactly one decoded line ending in " - " plus the stored form.

For the permissions, the file should end up with no bits beyond owner/user read and write. The test masks those out and expects nothing left. I need to check that this holds both when the file is created and when an existing file is reopened. A file created earlier with wider permissions probably needs tightening too.

For the cut-off line, before appending a batch I'll look at whether the file's last byte is a newline. If not, I'll write one first. An empty or missing file needs no separator. The test seeds the log with a rotated "12:00:00.000 info T" that has no trailing newline, then logs one message and flushes. It expects two decoded lines: the fragment intact, and then the new message.

The ROT47 helper for seeding comes from the shared header. I still need to check whether the logger's other test paths, such as the "logging stopped" last line, still pass once clean-up output lands in the file at start.